Some report calls answer in a single currency but currently say nothing about money they could not convert: the line summary, the monthly breakdown and the shipment summary. Other reports, such as receivables and the dashboard, now leave out any money with no exchange rate rather than guessing 1:1, and name it in an `unconverted` field so the rest of the report still answers. These three calls should do the same. A user looking at the totals needs to know when part of the money is missing from them, and which currencies are affected.

Today `line_summary_json` builds its object straight from the summary's count, total and per-kind rows, with `kReportCurrency` as the currency. `handle_monthly` loops over whatever `ReportRepository::monthly` returns and replies with `records` alone. `handle_shipment_summary` replies with counts and the freight, customs and settlement totals, all labelled CNY. None of the three has anywhere to report money that was skipped for lack of a rate. The receivable handlers now gather that money in a `settlement::Unconverted` and call `put_into` on the reply JSON. I want these report handlers to behave the same way.

I will not thread an `Unconverted` out-parameter through each call the way the receivable code does with `paid_per_settlement`. The conversions happen inside the repository here, so it is cleaner for the repository results to carry the left-out money themselves. `LineSummary` and the shipment summary each get an `unconverted` member. `monthly` returns a struct with `rows` and `unconverted` in place of a bare vector. The handlers then only build the JSON into a named `answer`, call `put_into`, and reply. Probably `put_into` adds nothing when nothing was left out, so replies whose money all converted keep their present shape. I should check that.

Beyond this file, the repository has to fill these fields. Wherever it currently converts, it must record an amount with no rate rather than fail or assume 1:1. Every other caller of `monthly` also needs a look, because its return type changes from a plain list of rows. The shipment summary hard-codes "CNY" as its currency, which stays as it is. Only the unconverted money is newly reported.

Tests should cover a fixture that includes a currency with no rate. For each of the three calls they should pin that the totals leave that money out, that the reply names it under `unconvertedCurrencies` (the key the dashboard test reads), and that the call still returns 200. They should also check that when every rate exists, the reply carries no unconverted entry.